When the class or job list fails to load after an invite code is verified, the code field unlocks, so the teacher can edit a code that already checked out. The verified code should stay locked, and its button should check it again and fetch the lists anew.

Today checkCode returns Step::None whenever m_codeLocked is set, so a locked code can never be checked again. To keep the form from dead-ending, listFailed clears m_codeLocked when there is no school yet (!m_hasSchool). That reopens the field for editing a code that already passed verification. I would rather leave the lock in place and let checkCode go past the lock guard into the ordinary checks: the empty-code toast, the length check and so on. A re-check then asks for the lists again, and listFailed only shows its toast. I'm not adding a separate retry path. The button stays a plain check, like any other.

Tests should pin down a few things. checkCode on a locked model gives VerifyCode, not None. After a list fails, the field is disabled, still shows the code, and the button stays enabled. Tapping the button sends the verified code again, and afterwards the field stays locked. The comment in listFailed needs updating to match.